When `docker info` fails because the Docker context can't be resolved, or because this user may not use the engine's socket, the status report still says "Docker isn't running -- start OrbStack, then re-run this." The installer may also try to start an engine and wait on it. Starting an engine fixes neither case, so the advice is wrong and wastes the user's time. In these cases the report should print Docker's own reason and what to do about it, in place of that line. The `--json` report should carry the same text under a new `dockerError` key, set to null otherwise.

Today `gatherStatus` takes a single yes/no from `dockerRunning()`. When the answer is no and naming is set to Ask, it records `clientEngine().name` as the engine to start. `statusLines` then renders `dockerRunningLine`, which always tells the user to start that engine. The install path's `ensureEngineUp` likewise sees only whether the engine answered. It goes on to start an engine and poll. The cause is that the failing `docker info` call's stderr is thrown away, so a missing context and a denied socket look the same as an engine that is simply down.

My plan is to call `engineInfo()` once and keep its captured streams. A failed outcome is passed through `refusalOf(dockerReason(info))`. When that yields a refusal, I store it on a new optional `dockerRefusal` field in `StatusFacts` and leave `engineToStart` unset. Asking which engine the client points at is pointless when we won't advise starting it. `dockerRunning` is still set to false, so the report stops at the same step and the JSON's `dockerRunning` stays false rather than null.

One alternative is to fold the refusal into `dockerRunningLine` by passing the reason as the engine name. That would mangle the sentence. Instead, `statusLines` checks for a refusal first at the DockerRunning step and returns a separate `dockerRefusalLine`: the shared `refusalLine` text, indented four spaces, followed by a newline. The installer calls `fail` with the same `refusalLine`, so both paths say the same thing. This also keeps the wording in one place, the refusal module, instead of duplicating it here.

For JSON, `statusJson` gets a `dockerError` key holding `refusalLine(refusal, false)`, or null. The false presumably asks for the reason without terminal escaping, since the JSON carries raw text. The documented key list in the header grows by one, and every existing JSON expectation gains `"dockerError":null` at the end. The key order matters for these exact-string comparisons, so it goes after `inSync`. The installer tests' `reportJson` helper needs its key array widened from 12 to 13 to match.

Edge cases:
- A control byte in Docker's reason has to reach the JSON as a `\u001b` escape, not be stripped or terminal-escaped.
- When no refusal is recognised, behaviour must stay as before: the engine is named and started.
- The retry loop in `ensureEngineUp` should keep the last `engineInfo()` result. The never-came-up message can then end with Docker's last reason, and the slow test should be updated to expect it.

Tests should pin down three things:
- With `engineToStart` set to OrbStack, a MissingContext refusal replaces the start-OrbStack line, and the test checks the exact line text.
- A SocketDenied refusal containing an escape byte produces the full JSON line, with `dockerRunning` false, the later keys null and `dockerError` holding the escaped reason.
- In the installer, each refusal answer makes the install exit 1 after only `docker ps` and `docker info`, with no start and no wait. `--status` exits 3 and prints just the refusal line, and `--json` carries it under `dockerError`.